The main window is getting a status line that shows the open archive, how many volunteers the work copy holds, and whether there are unsaved changes. The volunteer entry form does not keep it current. After a volunteer is added, the count and the unsaved-changes mark should update at once, without refilling the main list. The duplicate-key question asked while adding must also not be dismissable: today a stray Escape or a click on the box's frame counts as "no" and quietly drops the volunteer just typed. The form's fixed choice lists should match the codes the rest of the program uses.

Today the form keeps its fixed combo items in a local table of `std::vector<std::string_view>`: the qualification codes for Combo1, the licence codes for Combo4, yes/no for Combo9, cbseg and Cbmare, and the levels for cbliv. Those same codes are needed elsewhere, and a private copy can drift from them. I am moving them into shared tables in records/codes.h. `FixedChoice` will hold a `std::span<const std::string_view>` over `codes::kQualifications`, `kLicences`, `kYesNo` and `kLevels`, so the table becomes `constexpr` and copies nothing. The order and the padded two- and three-character values have to stay exactly as they are, because the combos are filled in table order and the text ends up in fixed-width records. I need to check that the shared arrays keep the same spacing, for example "A " and "OR ".

`m_.modificato` is turning from the strings "0"/"1" into a bool across the program. In this form that means `Command2_Click` and `replaceVolunteer` now set it to `true`.

For the status line, the number of volunteers has to be known without rereading the work copy. `insertSorted` already rewrites the whole copy through `rewriteWorkCopy`. I will assign its result to `m_.righe_copia`, which presumably is the number of lines written, so that helper needs a look to confirm it returns that count. The count should follow whatever the rewrite actually keeps, and that matters for the duplicate case: if the user refuses the second line, the count must not go up by one. After a successful insert, `Command2_Click` calls `m_.refreshStatus()`, which probably ends up in `Form1::showStatus`. It does not call `ReloadList`: the list is deliberately left alone, and only the count and the mark change.

The duplicate question now uses `ui::Buttons::YesNoRequired` instead of `YesNo`. The main-window code treats a dismissed box like Cancel, and with plain YesNo a dismissal reads as anything but Yes, so the new line is silently left out. A required answer forces a real choice here. I am not changing the province question in `Combo2_LostFocus`. There, an answer other than Yes restores the stored province and association, which is harmless, so I only add a comment saying that No, Escape and the frame all bring the stored value back.

Tests should pin down several things. After adding a volunteer, the volunteer count shown in the status line goes up and the unsaved-changes text appears, while the main list is not refilled. Refusing a duplicate leaves the count where the rewrite puts it. The duplicate box is asked with the required-answer buttons. Each fixed combo is filled with exactly the shared codes in order. Existing assertions that compare `modificato` with "0" or "1" need to compare against false or true instead.